While the client processes its queue, it takes every queued event out at once and works through that copy. New events keep arriving in the meantime and fill the queue again up to its bound, so a pass can hold close to twice the queue's limit in memory, on both the online and the offline path. I want a pass to take events from the queue only as it handles them. The events being worked on and the newly queued ones should then stay near the configured bound together. The queue limit should keep dropping the oldest events, and a failure should lose nothing.

Today `Process` calls `m_queue->PopFront(0)` before either path, which empties the queue into a local `Records`. It then hands that copy to `ProcessQueueOnline` or `ProcessQueueOffline`. The online path cuts the copy into batches of `m_packageSize`, sends up to `packagesLimit` of them and puts the rest back with `PutBack`. The offline path stores the copy in chunks bounded by `kStoreChunkEvents` and `kStoreChunkBytes`. While a send or a store is under way, the queue is empty from the producers' point of view. It refills to its bound, and the taken copy sits beside it. That is the doubling. The chunking in the offline path already tries to avoid a second copy of the stored form, but the first copy is still made.

So both paths should pull from the queue themselves. Online, each iteration pops one package with `PopFront(packageSize)`, builds the string_view batch from it and sends it. The loop stops when the limit is reached, when the queue is empty, or when a pop returns less than a full package. That last stop matters. Without it, the events that trickle in during a send would be sent as a string of tiny packages. I would rather let them wait for the next pass. With this loop, the old early returns for an empty queue and for `packagesLimit == 0` fall away, because the loop simply does not run or finds nothing. The "begin" trace moves inside the loop and reports each package.

Putting back has to keep its guarantees. If `Send` keeps a package but counts fewer than all of it, the uncounted tail goes into `leftovers`. On any exception, `PutBack` gets the current package from `min(sentInPackage, batch.size())` plus the leftovers. I clear `package` after each iteration. That way, a stop request at the top of the next iteration puts back only leftovers and does not resend a package that was already handled. The normal end calls `PutBack(package, 0, leftovers)` with an empty package.

Offline, I read the queue size once at the start with a new `Size()` on `ITelemetryQueue`. I then pop chunks of at most `kStoreChunkEvents` until that many events have been taken. A fixed target keeps the pass from chasing a queue that producers keep filling. Events that arrive later wait for the next pass, which tries an endpoint first. The per-chunk store work moves into `StoreChunk`. Since a chunk is already bounded in events, its inner flush only needs the byte limit. On failure it still retries the taken items once and puts back everything from `stored`.

Popping a package at a time changes how `PushFront(Records)` is used. Now a small batch goes back in front of a queue that may be nearly full. The present implementation appends the queue's records onto the batch and swaps. That moves the whole queue for every small put-back. The queue implementation should move whichever side is shorter, and its interface comment has to say so. `Size()` needs the mutex like the other members. Any other implementation of the interface, including test doubles, probably needs `Size()` as well, and that still needs a look.

A test should pin down the memory bound through observable behaviour. I would use a queue bounded at 10 holding 9 events. The first send takes one package and, while it is out, 12 more events are queued. The second send throws `connection_exception`. The sender should have received only the first package. After the put-back, the queue should hold the newest 11 events in order, and `lostToQueueLimit` should count the 7 older ones that the bound dropped. The existing tests for partial sends, bad requests and storage failures must keep passing unchanged.